The accessibility tree tests keep their fixture state in plain member names: `log`, `root` and `window`. The rest of the project's test fixtures and classes mark data members with a trailing underscore. Sibling suites such as the controls, title bar, scroll bar and accessible-window tests are being brought into line with that style in the same pass.

This file should follow the same naming, so that a reader can tell fixture state from locals and helper parameters at a glance. Test behaviour and expectations must stay exactly as they are.

The `AccessibleTree` fixture holds three members: a `std::vector<std::string> log`, a `RecordingRoot root{300, 200}` and a `FakeWindow window{root}`. The `Add` helper builds a `Described` widget with the parent and `log`. `AddGroup` adds a `Container` to `root`. The destructor clears the focused widget. Every test body then calls `Add(root, …)`, `AccessibleIdOf(root, …)`, `AccessiblePlaceOf(root, …)` and so on, and one test compares `log` against the expected action record.

There is nothing functionally wrong here. The problem is that these names break the member-naming convention the other fixtures are moving to. The controls fixture is taking `logger_`, `root_` and `window_`, and the accessible-window fixture `frame_` and `object_`. Title bar code is also changing `layoutFlags_` to `layout_flags_` and `rootAnchor` to `root_anchor`.

A bare `root` is ambiguous. The helpers also take a `Container& parent`, and other suites use local `root` and `window` variables for their own instances. A trailing underscore makes it obvious that a test is reaching into fixture state.

I will rename the three members to `log_`, `root_` and `window_` and update every use. That covers the constructor argument in `Add` and both uses in `AddGroup`, including the `&root_` parent pointer. It also covers the `window_{root_}` initializer and each test body.

Declaration order must stay the same. `window_` is initialised from `root_`, so `root_` has to remain declared before it. `log_` must outlive the widgets that hold a pointer or reference to it, which the current order already ensures.

I am leaving alone the members of `Described` (`text`, `parts`, `action`) and the existing `focusable_`. Renaming those would reach into the widget class and is a different change. The same goes for the `log` member of `RecordingRoot` that other suites read as `root_.log`. That belongs to another class, not to this fixture.

A few things to watch. The local `Case` struct's fields `child`, `widget` and `part` are not members of the fixture, so they keep their names. The `AccessiblePlace` fields `place.widget` and `place.part` belong to another type and must not be touched. Also, `window_` is never referenced in these tests. It exists only so the root has a host, and the rename must not drop it as unused, since that could change what the accessibility queries see.

Verification is simply that every existing test keeps passing unchanged. That includes the id ordering through groups and parts, the label-before-field naming, the hit test returning 1, 0 or -1, and the action log ending as "7.2" and "8.0". No new test is needed, because behaviour is not meant to move. A clean compile confirms that no stale `root` or `log` reference is left behind.